On the sale-data dialog and the end-of-sale screen, a shop database that fails in the middle of a keypress, for example through a lost connection, is not caught. The error escapes through Qt's event handling instead of being shown to the operator. The payment screen already handles this. It beeps, shows "Não foi possível concluir a operação !" and stays open on the sale. These two screens should do the same, keep their state, and work normally with the same key once the database is back.

Right now Tfrmfimg has its own private protege. It runs each key or button action in a try block, catches data::DatabaseError, beeps through f_.prompt() and raises the alert with the error's message. Tfrmfimvenda::ativa and executa call logica_.ativa() and logica_.executa(comando) directly, so a DatabaseError thrown there goes straight up through the event loop. The sale-data dialog probably has the same gap wherever its key handling reaches the shop database.

Rather than copy the try/catch into each screen, I'll move the guard into a shared closing::protege in closing/ui/protege.h. It takes the OperatorPrompt and the action. Tfrmfimg::protege becomes a one-line forward to it, and the header comment on the member says it goes through that shared guard. The guard needs a prompt, so FimVenda gets a prompt() accessor, and DadosVenda gets one that returns venda_.prompt(), which means including data/prompt.h. In Tfrmfimvenda, `fecha` starts as false and is set inside the guarded lambda, so a failure never calls accept(). The button enabling after the call still runs on whatever state the logic holds. The sale-data dialog's key handlers need the same wrapping; I still need to look at where that happens.

The tests break the database by renaming a table: cliente for the sale-data dialog, cupom for the end-of-sale screen. Each expects the alert text and checks that the screen is still visible. Then each renames the table back and presses the same key again. On the sale-data dialog that fills edtnome with "JOANA SILVA". On the end-of-sale screen it produces exactly one print job, which pins that the failed attempt printed nothing and left no partial state behind.